The delete confirmation for tags in this view always warns that deletion is permanent and cannot be undone. Other views already keep deletions in Undo history, so that warning is misleading. Before the confirmation appears, the app should read the affected tag trees from Things 3, then say what will be deleted and whether Undo can bring it back. If Things 3 cannot be reached, it should say so instead of asking.

Right now `requestDelete()` is a plain void call that only raises `m_showDeleteConfirmation`. `deleteConfirmationMessage()` is static and returns one fixed text. The sibling controllers are moving the read for Undo ahead of the confirmation, and this one should follow. The UnusedTagsCleanup version is the pattern: `requestDelete()` becomes a `QCoro::Task<>`. It sets the busy flag, awaits `UndoHistory::forStore(...).readDeletion(...)` for the top tags of the selected trees, and guards with a QPointer because the object can go away during the await. On failure it reports the error and does not show the confirmation. On success it stores the read in a new `std::optional<UndoHistory::DeletionRead>` member and shows the dialog, but only if the selection is still what was read.

`deleteConfirmationMessage()` becomes const and builds its text from `UndoHistory::deletionMessage` when a read is held. It falls back to the old wording, kept as static `permanentDeleteMessage()`, when there is none. Here the failure goes to `deleteFailures()`, not a result sheet. `cancelDelete` must reset the stored read, and `confirmDelete` should probably reuse or clear it. Callers in QML and tests now get a task and need updating.

Tests should check four things. The message reflects the read. The failure path shows no confirmation and sets `deleteFailures()`. A second request while busy or confirming does nothing. A selection change during the read suppresses the dialog.